The ListBox and TreeView benchmarks create a fresh control every iteration, but its cleanup apparently never fully finishes. Objects pile up across iterations, so memory grows and later iterations are timed against a heavier process. Each iteration should end with its control completely torn down, so the numbers stay honest.

Each affected loop builds an AUILib::ListBox or AUILib::TreeView on the stack, and the object is destroyed when the iteration ends. My guess is that the wrapper, or the Qt widgets it owns, schedules part of its teardown with deleteLater. Those deferred deletions only run when an event loop handles them, and the benchmarks never run one on the offscreen platform. So the objects probably stay alive until the process exits. I need a small scope guard, defined in a shared helper header, that flushes pending deferred deletes when it is destroyed. Both this file and the tree benchmark file will use it.

I declare the guard as the first object in the loop body, before the control. Locals are destroyed in reverse order, so the control's destructor runs first and can queue its deletions, and then the guard flushes them.

I could flush once after the whole loop instead. That would still let garbage build up during the timed run, so flushing per iteration is better. It does put the flush cost inside the measurement, but that cost is real teardown work for the control.

The QTableWidget loops stay as they are. They use plain Qt objects, which are probably destroyed directly. I still need to check whether any ListBox benchmarks I haven't touched, such as the sort one, also construct controls inside the loop.

A test should confirm that after the guard's scope closes, no deferred deletions remain pending and the number of live objects is back to its starting value.